The direct exchange with a panel (SendCmdGetRepl) takes any complete answer frame as the panel's reply, even when its checksum is wrong. A frame garbled on the line is then turned into a reply record and handed on as if it were real panel data. A reply with a bad checksum should count as no answer. The exchange should repeat once as it does for silence, report no answer if the repeat is also garbled, and log the bad frame. The tests must use answers with correct checksums and pin this behaviour down.

Today directAttempt reads one frame with readFrame and sets reply.came from whether the frame completed. If nothing came, it zeroes bytes[2] so the code reads as empty. Nothing looks at the checksum. SendCmdGetRepl then logs the frame, returns the internal empty answer when the code is 0, and otherwise builds lastRecord_ from it. A frame whose bytes were corrupted in transit but whose length came through whole is therefore accepted, and its data lands in the reply record. The polling path probably validates its frames already. The direct exchange is the one place that trusts the wire blindly.

I want the check inside directAttempt, right after the read. If the frame came but IsValidFrame rejects it, I log it with LogLineBytes16 under a checksum-error message and clear reply.came. The existing "not came" handling then zeroes bytes[2], and from there the frame takes exactly the path of a silent panel. The repeat-once logic in SendCmdGetRepl and the final NoAnswer report (code 0x65 in the case table) need no change. I could instead return an error outcome for a bad checksum. That would be wrong: ErrorAnswer means the panel answered with an error code and refused the command, and its counters differ. A garbled frame tells us nothing about the panel's intent, so treating it as silence is the honest reading and reuses what is already there.

Most of the work is in the test file. Nearly every scripted answer there ends in a placeholder 00 where the checksum belongs. Once validation runs, all of them would be dropped as garbled. So every answer must carry its real checksum. That covers the zone-count answer, the empty answer with code 0, and the error answers with codes 1, 2 and 3, each of which has a different last byte. It also covers the eleven-byte restart message. The answer-counter test matters here too. Its good reads go through GetAnswer, and if that path validates, a bad placeholder would shift the counted runs. The empty-answer test needs the same care, because code 0 is only recognised after the frame survives the check.

Some cases should not change. A frame cut short ("A6 05 5A") still fails as incomplete before any checksum is computed. The length-0 byte still reads as nothing. Timings such as the late first byte within 2 s keep their meaning, because the checksum check happens only after the read finishes. The error-code rows keep their outcomes: code 1 twice gives ErrorAnswer, codes 2 and 3 on the first try are answers, and code 2 on the repeat is not.

I add two rows to the direct-exchange table. In the first, a frame with one data byte altered is followed by a good one; it must end Answered with the same counters as "answer on the repeat". In the second, the altered frame comes twice; it must end NoAnswer with the same counters as "silent twice". The restart-message test currently just calls SendCmdGetRepl. It should assert the outcome is Answered, or a rejected frame would let the resetRequest check pass for the wrong reason.

Alongside this, AnswerFrameToRecord now returns a fresh record and takes the address, instead of filling a caller's record. SendCmdGetRepl assigns lastRecord_ from it and still sets line and address afterwards. The converter tests that used a prefilled record follow that shape. That belongs to other files, but the reply-record expectations here should still hold.